The SDL display's present step uses one fixed cost per X request when it picks which tiles to send. That constant was tuned at 1080p and 4K, and it sends too many small requests at small resolutions like 640x480. Small windows should push fewer, larger updates, and large screens should stay as they are.

Right now present() uses a fixed requestPixels of 2700 to price one X request in copied pixels. It passes requestPixels / (tile * tile) to coveringTiles, which uses it to decide how far to merge changed tiles into bigger rectangles. Under callgrind on Xvfb, 2700 gave the fewest instructions at 1080p and 4K. At 640x480 the best value was 12000. The likely reason is that a screen that small stays in cache, so copying extra pixels is cheap next to the fixed cost of a request.

I don't want a table of resolutions. Instead I scale the constant inversely with screen area: 12000 * 640*480 / (width_*height_). I keep 2700 as the floor, so large screens keep the measured value, and I guard the divisor with max(1, …) in case the area is zero. Because requestPixels now depends on width_ and height_, it has to be a runtime const instead of a constexpr. The exposed_ path still sends the whole window as before. A test should check that 640x480 gives 12000, that 1080p and 4K give 2700, and that a zero-size window does not fault.